The two race-HUD map tests, one checking that a target marker on the map's edge is drawn while one point beyond it is not, and one checking that a marker blinks only while its value is not positive, each repeat the same dozen lines. Those lines reset the fixture, put the HUD into map mode with a single target, and then collect the models drawn at one screen point. The copies have already drifted: one spells out raw world offsets and the other works them out from screen coordinates. Move the shared setup and the model query into the fixture so every map test builds the scene the same way. The edge test should also fail if an unexpected model lands on the edge point.

Each row of the two map tests calls SetUp, sets the play frame counter to 600, the map prompt to -1 and the map timer to 100, sets balloons-left to 5 and the balloon count to 1, and points W_BALLOON_TABLE at a record block at offset 0x9000. It then writes the target's world x at +4, its world z at +12 and its value at +16. The edge test computes the world coordinates from the row's screen point as (sx - 100) * 1024 and (sy - 200) * 1024. The blink test instead hardcodes 100 * 1024 and 50 * 1024, with a comment saying this is screen point (200, 250). Both give the same result, but a reader has to do the arithmetic to see that.

I'm putting a protected fixture helper next to lamp_on. It takes a screen point and a value and repeats that setup exactly. Its comment records the mapping: origin (100, 200), one point per 1024 world units. This is the only place the mapping is written down, and both tests now speak in screen points. Calling SetUp from inside the helper keeps the per-row reset the tests already rely on. I'm keeping RECORDS as a local constant inside the helper instead of a class-wide one, because nothing else uses it.

The blink test sets W_FRAME_TICK after the scene is built. That has to stay a separate call made after the helper runs, and before frame(), so the helper shouldn't touch the tick. I considered adding an optional tick argument, but only one test needs it, and a separate call reads more plainly.

For the query side, the blink test already gathers every model put at the point into a vector and compares the vector whole. The edge test only counted model 912 at the point. Comparing the full vector there as well, {912} when drawn and empty when not, is stricter. A stray extra model, or the blinking variant 913, would now fail where the count missed it. The row values are 5, and the blink test shows that a positive value with tick 0x10 still gives 912, so expecting exactly {912} on drawn rows holds. The helper ignores model_puts's ok flag, as both tests already did. I'm leaving that as it was, but it might be worth checking later.

The edge cases are the eight rows themselves. They cover 300/301 on the right, 60/59 on the left, 400/401 at the bottom and 150/149 at the top. The helper has to reproduce those bounds exactly. Because it uses the same formula the edge test used, the world coordinates each row produces are unchanged. The blink rows pass (200, 250), which maps to 100 * 1024 and 50 * 1024, identical to before.

What the tests pin down stays the same: inclusive map edges with exclusion one point outside, and a blink to model 913 only when the value is ≤ 0 and the tick is 0x10. The failure messages keep streaming the coordinates or the value and tick, so a failing row is still identified. No production code changes. Other test files may have their own copies of this setup. I'd check whether they should use this fixture, but I won't assume it.